When two contacts have the same display name, the tray menu's "send mail" always opens a message to the same one of them, whichever of the two lines is selected. The other contact's address can never be reached from the tray. Each line in the contact list should send to the contact it actually stands for. Contacts with no address, or with an unusable one, should still only get the "Email du contact manquant !" notice.

Today the tray test only selects "Zola Emile" through a helper that loops over every line with that text. It ends on the last matching line, yet it still expects a single "mailto:emile@example.org". The test name says mail uses the lower slot, so the current behaviour probably maps the selected line back to a contact by matching its displayed name and takes the first, lowest slot. That makes a twin invisible to the mail action. The cause is resolving by name text rather than by position.

The fix I want is for the mail action to take the contact from the selected line itself, through whatever line-to-slot correspondence the list keeps when it is filled. It should not search by name again. Changing only the tie-break, say to the highest slot, would just hide the other twin. The same line-resolution problem probably affects the contact panel, viewing and deleting, so those paths need a look too. Each twin line should reach its own contact everywhere, not only in the tray.

The test should walk every line showing "Zola Emile", select it and trigger menEnvoyerMail each time. It should expect two URLs in line order: "mailto:emile@example.org" first, then "mailto:autre@example.org". That relies on the fixture listing the twin with the second address after the first, which I still need to check. I then clear the captured URLs, so the "Sans Mail" and "Pirate Jean" cases can assert that nothing at all was opened. Each of those must still produce the information message with its title.